The vault C API tests spell out every request as a hand-written raw JSON string and repeat the long passphrase-open call in several places. This makes the test cases hard to read and easy to get wrong. It also hides a gap: the failed-batch test checks that a batch ending in BEGIN or COMMIT leaves the file and database untouched, but nothing checks the same for a batch ending in ROLLBACK. I want the request texts and passphrase opens written compactly, and I want that ROLLBACK case added so all three transaction-control statements are covered.

Right now each test builds its request text by hand. A batch looks like {"action":"batch","commands":[{"sql":"..."},...]}, and a query looks like {"action":"query","sql":"..."}. Both are written as raw string literals, sometimes split over two adjacent literals, and sometimes glued together with std::string pieces when the SQL is computed, as with long_sql in the bounds test and the loop in QueryTakesOnlyTheSingleTableSelect. Opening with a passphrase repeats qm_vault_open with a reinterpret_cast of the string's data and size and a mode of 1. Most of that text is punctuation, so the SQL, which is what each case is really about, is hard to find.

I want two small builders, one for a batch and one for a query, plus a wrapper that opens from a passphrase string. The batch builder takes an initializer_list of SQL strings. For each element it adds a comma separator, except when the output so far still ends in the opening bracket. An empty list then gives "commands":[] exactly, so the existing empty-batch cases can use it and still expect the 1..=256 bound error. The builders just concatenate text and do no JSON escaping. That is fine as long as the statements contain no double quotes or backslashes, and I'll say so in a comment. Every statement here uses single-quoted SQL literals, and long_sql's literal is only 'x' characters, so they all qualify.

I'm not going to route everything through the builders. Cases with params stay literal, such as kCreateTable, the nested-array parameter case, and the 256+ parameters query, because the builders have no params field and adding one would make them more general than these tests need. The over-limit batch assembled from a commands string also stays as it is. kSelectAll changes from a const char* to a const std::string built with query(). request takes a const std::string&, so its call sites are unaffected. kOneRow stays a const char*.

The new coverage is a ROLLBACK case in FailedBatchesLeaveFileAndDatabaseUntouched: an insert followed by ROLLBACK, expected to fail like the BEGIN and COMMIT cases. Those have an empty expected error, which I take to mean the loop checks only that the request fails and not the exact message. I should confirm that in the loop body before assuming it. In every case the loop already compares the file and re-runs kSelectAll expecting kOneRow, so the new case inherits the whole untouched-state check. If the vault ever treated a trailing ROLLBACK as acceptable, or committed the insert before handling it, the row count or file bytes would differ and the test would catch it.

The other places the builders apply are mechanical. These are the EXPLAIN batch that is expected to commit, the long_sql batch and query bounds, the refused-query loop (query() takes a std::string, so the const char* loop variable converts), the DELETE against a replaced file, the empty batch after poisoning, and the insert plus COUNT(*) after rotation. open_pass replaces both passphrase opens in the rotation test: the correct one, which is expected to succeed, and the wrong one, which is expected to fail with auth. It takes a create flag, passed as 0 in both places.

I need to include <initializer_list> for the batch parameter. After the change I want to check that every rewritten request is byte-for-byte what it was before. The separator logic is the place to be careful, both for the single-element case and for the first comma. A one-statement batch must come out as [{"sql":"..."}] with no leading comma. All the expected replies stay exactly as they are, so any difference in generated text would show up as a changed error message.